The new Shift Times dialog has no background in the generated skin, so the skin set has nothing that matches its size or draws its title, the labels beside its two check boxes, or its two entry fields. Every other dialog gets such a background. I want the skin to include a Shift Times background that lines up with where the dialog really places its controls. The dialog should then look like the rest of the application.

AddDialogs fills the skin table with one DialogEntry per dialog. Each entry has a bitmap number, a pixel size, a description and a layout function returning a DialogLayout: a title, labels with a rectangle, alignment and text, field rectangles, and a footer top. The existing layouts, such as ReplaceLayout and ConfigurationLayout, hold their coordinates as literal numbers that copy where the dialog code puts things. For Shift Times I do not want another copy that can drift. The dialog's own layout header already defines the label rectangles, field rectangles, footer top, overall size and background number, so I include shift/ShiftTimesLayout.h and build the layout from those constants. Those rectangles are platform::Rect, so I need a small ToQRect helper built from left, top, Width() and Height(). I should check that Width() and Height() mean what QRect expects, with no off-by-one between an inclusive and an exclusive right edge. The size comes from kShiftTimesSize.cx and .cy in the same way.

Both labels sit beside check boxes, so they are left-aligned and vertically centred. Their texts, "Shift &by:" and "&Make current stroke:", must match the dialog's mnemonics. A test should check that the catalog has an entry at the shift-times background number with the dialog's size, and that the rendered labels and fields fall on the dialog's rectangles. The skin preview sheet probably also needs a Shift Times item.